Dragging the frameless monitor window, and the About window, with the left mouse button does not work reliably everywhere: where the windowing system refuses a system-driven move, the windows cannot be moved at all. Both should move smoothly under the cursor on every platform.

Today the mouse-down handler on Trend calls windowHandle()->startSystemMove() on a left press and otherwise opens m_popupMenu on a right press. The About form does the same for a left press in mousePressEvent. That hands the move to the platform, and its result is ignored. Where the platform does not support or honours the request, which is probably the cause, the press does nothing and the window stays put. I plan to track the drag myself with a small shared helper, m_drag. Its press records the press and its move repositions the form by how far the cursor has moved. That works anywhere the app gets mouse events, and it drops the QWindow include.

TTrend needs an OnMouseMove callback, forwarded from its mouseMoveEvent, and the About form needs its own mouseMoveEvent. The helper presumably acts only on the left button, which still needs a look, so that a right press still just opens the menu. A test should check that a left press followed by a move shifts the window by the cursor's offset. It should also check that a right press pops the menu without dragging, and that double-click still works.